When a login fails because of the device key file, the log says little. Construction writes one generic "no valid device key" line, which is often gone before the caller turns its log on. It never says which path was read or what is wrong with the file: missing, a directory, readable by group or others, wrong length, not digits, or a key the device does not accept. A refused TCP connection also gives only the protocol error code. Each of these cases needs its own log line that names the problem and the path, keeps the existing error codes, and never prints a key.

Today the manager constructor reads the key from the path given by CDeviceKey::KeyFilePath(). If no key loads, it logs one fixed "[ERROR]No valid device key" line and carries on. That line does not name the path and does not say why the load failed. It is also written exactly once, at construction, which usually happens inside ORV_Net_Init before an application has hooked up its log. A user who then sees a failed login has nothing to act on. The key-related failure that is hardest to diagnose is a well-formed key that is simply not the device's. That case currently looks like any other failed session login, because Login just returns 0.

My plan is for the loader to report its reason. CDeviceKey::Load gets an out-parameter for a problem string. The manager keeps that string in m_strKeyProblem and keeps the path in m_strKeyPath. Login checks m_key first. If there is none, it logs the stored reason and fails through the same error path as before, so the existing test that expects 174 still holds. Repeating the reason at login time fixes the timing problem without changing when the key is read.

For the mismatch case, the session has to say whether the device closed the connection right after the login request. The manager then logs that the key in the named path probably differs from the device's. This is deliberately worded as "probably", because the sign it rests on is indirect. Leaving the wording of every key problem to the loader seemed cleaner than having the manager re-inspect the file, which would need a second read and could race with the first. The problem string must describe the file, never its contents. That needs a careful look in the loader, especially for the length and "not a digit" messages.

The refused-connection case lives in the socket code, which I still need to check. The protocol code 168 must stay as it is. The system's own reason, such as the errno text, should be added to a log line rather than replacing the error code.

The tests pin this down through a debug-sink hook, OrvSetDebugSinkForTest, that collects every traced line. For each key problem I use a distinct path under the test directory and point ORV_DEVICE_KEY_FILE at it. The cases are: nothing there, a directory, mode 0644, 15 digits, letters, and a valid but different key. For each case the test requires that Login returns 0, and that some line contains both the expected phrase and that exact path. It also asserts that no line contains the key prefix or the other key. The sink may be called from the timer thread, so those appends take a mutex. A second test stops the simulator, logs in to its old port, and expects error 168 plus a line containing "Connection refused".